The copy window test keeps its own way of dropping root's power over file permissions, separate from the shared test helpers, and it changes only the effective user, not the group. The unprivileged rows should run under the same complete drop every other permission test uses.

The local AsNobody in the copy window test calls seteuid(65534) when running as root and restores euid 0 in its destructor. The group ids stay root's, so group permissions probably still let the process through where they should not. Meanwhile the shared helpers are moving away from the forking asUnprivilegedUser to an in-process AsNobody. That version sets real and effective gid and uid to 65534 with setresgid and setresuid, keeps saved ids at 0, and restores both on destruction. Keeping two copies that differ like this invites drift, so I delete the local struct and use test::AsNobody.

The call site hardly changes. The optional is still emplaced only for unprivileged rows, and the assertion still accepts a non-root run where nothing needs dropping. The scope block still ends before checking the outcome, so root is back for the file comparisons. The rows should pin down that an unprivileged press against a destination nobody cannot write keeps the source.